On s390x the converter always falls back to the scalar kernels, even on z13 and later machines that have the vector facility. We want an s390x build to use a vector kernel set wherever the system reports the vector facility, and to stay on scalar where it is absent. Machines without the facility must still run correctly.

The registry lists the kernel sets in kKernelSets: avx512, avx512bw, avx2, neon, and scalar last. The per-architecture kCpuFeatures table has an AArch64 branch that reports "neon" as always present. On any other architecture, s390x included, the table falls through to the generic branch, so nothing vector-capable can be chosen. I will declare z13_kernel_set and put it in the array just before scalar, so scalar stays the final fallback. I will add an __s390x__ branch that reports "vx". Unlike neon, the vector facility is not guaranteed: a z13-level binary can still run on a CPU or emulator with vx disabled. So the feature lambda has to ask the system through system_has_s390_vector_facility(), declared in a platform cpu header. It cannot return true unconditionally.

The z13 set itself, its set_up and the CMake line need checking in the other files. The test should pin down three things on s390x. First, the z13 set exists and was built with a set_up. Second, kernel_set_runs matches the system query. Third, choose_kernel_set(nullptr) returns z13 or scalar accordingly. An optional environment variable can also assert the expected facility state under both emulator configurations.